Albums can't hold or be searched by barcode, MusicBrainz release ID or Discogs release ID today. I want these stored with each album and offered as album fields, with Barcode searchable from the find dialog. Older catalogues must keep opening and reading correctly.

AlbumField::all() builds each field with textField or nameField. Every text field is assumed to live on the music table, which is why the album query prefixes each column with "music.". The new ids belong in a separate ids table joined onto the album, so a field built the ordinary way would point at the wrong table. I'll add a small idField helper that starts from textField and only overrides `table` with AlbumIdsTable::Table, so column naming and the caption handling stay in one place. Barcode gets a caption so it's offered to users. The two release ids get a null caption, which probably keeps them out of the visible lists.

The query builder then has to use field.table instead of a hard-coded "music.". Read-only older catalogues without the ids table also need a select that leaves them out. Tests should show that barcode search finds the album, and that after soft delete, hard delete or clearing the ids it finds nothing and the loaded ids are empty.